When a clerk's save loses to a change made at another workstation, the message names only the record ("the refund was changed elsewhere"). It does not say which boxes the clerk typed into or what they typed, so that typing is simply gone. The message should list each lost box by its on-screen caption, with the value the clerk entered.

Read-only boxes are also confusing. A refund's fixed Amount can turn the yellow of a box being typed into once it has focus. Review Remittals cannot save, yet it is not clearly closed to typing. Such boxes should look read-only, ignore keys, and let the clerk leave without being asked anything.

Today the funds screens tests check the changed-elsewhere refusal against lh::db::ChangedElsewhereText(recordName) alone. That text says the record changed on another workstation, and nothing more. The clerk is told their save was refused, but not what they had typed, so the typing is lost for good. I want that function to take a second argument: pairs of box caption and typed text. The message can then end with something like "Notes: called" or "Cash Total: 70". The tests should compare against exactly that.

The caption is not always the column name. In frmBankDeposits the box txtNum0 is bound to CashAmount, but the clerk sees it as "Cash Total". So FundsSaveCase gets a caption field beside column. The shared save test builds its expected message from the caption and the typed text. For the refund's mailing date the clerk's input is a tick with a date, not text. I expect it to read "Refund Sent" with "ticked, 08/12/2026". The message shows what the clerk entered, not what the other workstation stored. Other callers of ChangedElsewhereText will need the new argument too. I still need to look at how each screen collects its unsaved boxes. Every record screen that reports the conflict should name its boxes the same way.

The second problem is how read-only boxes look. On a refund whose payment is posted, txtNum(1) is read-only. The focus styling probably still paints it with FocusedColor once the clerk clicks into it. That tells the clerk they can type where they cannot. What I want is simple: a read-only box keeps a Base colour equal to its Window colour, focused or not. When the navigator moves to refund 3, whose amount can be changed, the box must lose that look and show an editable Base again. So the styling has to follow isReadOnly each time a record is shown, not only once when the screen is built.

Review Remittals (frmRemittals) is a screen that has no save at all. Any typing there can only lead to a keep-or-drop question that means nothing. I think each bound box should be read-only and left out of tab focus, and the screen's keep-or-ask check should find nothing to ask. I prefer this over keeping the boxes editable and quietly dropping the text. Refusing the typing up front is honest. Dropping it silently would look like a lost save. The screen comes from the remittance screens, so the test calls RegisterRemittanceScreens and inserts one Remittals row before opening the screen.

For the test of that screen, I walk every field in KonBoundFields::of(daoMain())->Bound() rather than a fixed list of boxes, so a box added later is covered without touching the test. For each box I check that it is a QLineEdit, that it is read-only, and that Qt::TabFocus is cleared. Then I click it and type "0704". The text must be unchanged and the palette's Base must equal its Window. After that, Exit must leave with prompts.asked empty and the screen hidden.

The edge cases I want covered are these. The typed text in the message is exactly what the clerk entered. The caption and column differ for the deposit. The read-only look holds while the box has focus. The look is lifted when a record becomes editable again. The existing checks stay as they are: the refused amount is still refused with its own message, and the stored values are kept after a refusal.